Some LV2 hosts hand the plug-in an atom input buffer that is aligned only for 32-bit words. The plug-in then reads the 64-bit event times misaligned, so a curve or program file set through patch:Set messages may not load as it should. Such hosts should work like any other, and the test host should cover this case.

The plug-in today walks its control input with LV2_ATOM_SEQUENCE_FOREACH directly over the host's buffer. Each LV2_Atom_Event starts with a 64-bit time, so a sequence that begins only 4-byte aligned makes those reads misaligned. The plug-in is meant to copy a misaligned sequence into a block of its own, 8-byte aligned, and walk the copy. It is also meant to bound every event by the sequence's stated size. When the input is already aligned, it reads in place as before. A copy bounded by a fixed room means messages beyond it are dropped whole, never half read.

The test host is still to be checked. It needs a way to start its atom input 4 bytes into its buffer. Every place that writes the sequence has to go through the same offset start and the reduced capacity, both when resetting the sequence and when forging a patch:Set. In this test I repeat the curve-file and program-file cases with that option on. Each case passes its own Features to pluginWithFile, and the check stays the same: the output must still match the standalone reference.